The cell store tests for repacking in place cover only a single repack, plus simple whole-array patterns such as identity, rotation, swapped pairs and a shuffle. They do not check a store that is packed in place a second time. They also do not check orders where most cells stay put while a few move in short cycles or chains, or where a cell is dropped and others shift into its block. Those are the cases most likely to break an in-place permutation, so the tests should cover them.

Right now the advance test packs the store in reversed order, checks it, and advances every seventh cell starting at index 0, comparing against the expected levels with a factor of 0.75. After that it moves on to the append-and-take-back block. A single in-place repack doesn't show whether the store's bookkeeping is still right for a second permutation. The stepped cells already have their two levels swapped at that point, and that is exactly where an in-place move could mix up which level is current. So I'll pack again in place right after, with the cells rotated by 13, and run the same check. Then I'll advance a different subset, every seventh cell from index 3, with 0.5, so cells that were advanced before and cells that weren't both go through the second move.

The ordering test builds each order from a lambda over n. All the existing cases except the identity move nearly every cell. An in-place algorithm that follows cycles can get the common case right and still fail on fixed points mixed with short cycles. So I'll add one order that is the identity except for a three-cycle (5→9→20→5) and a swap of 40 and 41.

I'll add a second order that is one shorter than n. At position 7 it places cell 30, and at position 30 it places cell n-1, leaving cell 7 out. That makes an open chain instead of a closed cycle, with a cell leaving and the last cell moving into the vacated block. Both new cases set the flag to false, like the other non-identity orders. I'm assuming the test's checks handle a list shorter than the store; I should confirm this for the removal case, since n-1 is a new length for this table.